Pictures are fetched through a single network manager of their own. If a picture server never sends its headers, that request can hold the manager's HTTP thread, and later picture requests wait behind it. The wanted outcome is that pictures get the same protection the API client already has: later requests move to a fresh manager while the stuck one goes on.

Today the API client's `send` does the header watching inline. It starts a single-shot timer on the reply for `ApiClient::headersWait` and retires the reply's manager if `HttpStatusCodeAttribute` is still invalid when the timer fires. After the await, it also retires the manager when the reply was cancelled (by time-out or exit) before headers came. `NetworkImages` builds one `QNetworkAccessManager` with a disk cache and has nothing like this.

Copying that logic into `NetworkImages` would duplicate it. Instead I am moving it into `HttpManagers` as a static `watch(managers, reply)`, with the wait as a `kHeadersWait` constant there. The cancelled-before-headers check becomes a `finished` handler on the reply rather than code after the await. The timer stays parented to the reply, so the hold it has on the managers goes with the reply.

`NetworkImages` will then own a `HttpManagers` set up with the disk cache, but only when no manager is passed in. Each request captures its `shared_ptr` manager, so a retired manager outlives its pending reply.

Tests should check three things: a reply without headers after the wait leads to the next `current()` being a new manager; a reply cancelled before headers does the same; and a reply that has its headers keeps its manager.